Every database command currently opens its own SQLite connection and prepares each statement from scratch, only to throw both away when it finishes. Commands run often enough that this repeated setup is wasted work. Connections should be reused across commands, and a connection should keep the statements it has prepared. Reuse must never change what a caller sees. A reused statement has to start fresh, with no leftover row position or bound values. A statement still in use must not be handed out a second time. The number of kept statements must stay bounded. A connection that is truly finished must still close.

Today the SQLite connection wrapper prepares a new statement on every `prepare`. Destroying a `Connection` simply closes it. Nothing lets a caller hand a connection back for reuse, and nothing remembers a compiled statement. On the connection-management side, a fixed cache size of 96 is planned, and kept connections get a commit hook that checkpoints the log. So the wrapper itself needs two abilities: an opt-in statement cache with a capacity, and a way for a connection to return to whoever lent it.

For the cache, I'm making it opt-in through `enable_statement_cache(capacity)` and keying it by SQL text, with at most one kept statement per text. The alternative is a pool of several statements per text. That costs more memory and bookkeeping, and the commands almost always run one instance of a query at a time. A statement taken from the cache is marked in use. A second `prepare` of the same text while the first is live gets a newly compiled statement, not the same handle. When both finish, only the first to come back is kept, and the other is finalized. The one that goes back into the cache must be reset and have its bindings cleared. Otherwise the next caller would resume mid-result or inherit a stale `?1`. When the cache exceeds its capacity, entries are evicted and finalized, so the live statement count stays bounded.

There are edge cases. A schema change under a cached statement should be handled by SQLite's automatic re-prepare for statements from the v2 or v3 prepare calls, but I want a test confirming a dropped and recreated table with a different shape still returns correct values. Discarding the connection while a `Statement` is still held must not crash. The held statement probably has to finalize itself against a closed-but-zombie handle when it goes out of scope, which likely means closing with `sqlite3_close_v2`. I need to check how `Statement` tells the cache it is finished when the cache itself is gone.

For lending, I'm adding a `ConnectionKeeper` interface with a noexcept `take_back(Connection)`. `lend_from` stores a shared pointer to the keeper. When the connection is destroyed, it moves itself into the keeper instead of closing. `discard` clears the keeper and closes for real, so a pool can drop a broken or surplus connection without it bouncing straight back. The destructor path must move the raw handle and cache state out cleanly, because the object being destroyed must end up empty.

The tests pin this down. They check that the handle is distinct while the first statement is in use. They check that the cached handle comes back with `?1` NULL again, so the query finds no row, and that three rows come back after rebinding. They check that exactly two statements stay live after three unrelated executes with capacity 2, counted via `sqlite3_next_stmt`. They check correct results after the table is recreated, and that `is_open` is false after `discard`. A recording keeper confirms that a lent connection arrives with the same raw handle and still works, and that `discard` on a lent connection does not hand it back.